The metadata value formatter in the QuickTime file investigator switches on bare integers like 0, 1, 2, 12, 21 and 27 for the data types of metadata item values. Readers cannot tell which case means UTF-8 or a JPEG image without looking it up. Name these well-known data types in the shared media header next to the other metadata item property constants, so the formatter and any future code can use readable names. Behaviour should stay the same.

Right now formattedMetaDataValue uses magic numbers. 0, 12, 13, 14 and 27 give hex bytes. 1 is UTF-8 text cut at the first NUL and rejected if invalid. 2 is big-endian UTF-16. 3 is Mac Roman. 21 and 22 are big-endian integers, and 23 and 24 are big-endian floats. The header already defines the metadata item property class and IDs, including kQTMetaDataItemPropertyID_DataType, so the values that property returns belong there too. I'll add an unnamed uint32_t enum: kQTMetaDataTypeBinary, UTF8, UTF16BE, MacEncodedText, GIFImage, JPEGImage, PNGImage, SignedIntegerBE, UnsignedIntegerBE, Float32BE, Float64BE and BMPImage. They keep the exact numbers already used in the switch. An unnamed enum works directly as case labels against the uint32_t dataType, so nothing needs casting. A scoped enum would not match that. I'll place it beside the DataType property ID.

In the same pass, the media type list and the error codes are split out of QTTime.h. This header and the others that used QTTime.h for those now include MediaErrors.h, MediaTypes.h or both. Comments in MovieDescription and the frame-image header that point at QTTime.h's list need to point at MediaTypes.h instead. Where a file only needed types or errors, its QTTime.h include goes, and I still need to check that nothing there relied on it through that include. A test should check that every data type still formats exactly as before, and that unknown types still take the default path.